Each task test file builds its own sample download request and its own path to the test data folder by hand. The copies have already drifted apart: one uses "beijing.mrd" and the others use "newtask.mrd". Any change to how a request is filled in then has to be repeated in several places. The tests should get their requests and their data folder path from one shared source, so that they stay consistent.

The TileGrid test has its own `Request` helper. It sets the four edges and the zoom, then hardcodes Folder to "/data/maps/" and TaskName to "beijing.mrd". Its tile-path check expects "/data/maps/beijing/". The DownloadTask, ProjectFile and TaskFiles tests each keep a near-identical builder that uses "newtask.mrd" and a ThreadCount of 2. The ProjectFile and TaskFiles tests also each define their own `Data` path. I want one shared test helper in task/Requests.h. It provides `test::Request(folder, edges, zoom)`, an `ExampleRequest(folder)` for the Beijing example, and `TaskData`. Every test includes it instead of rolling its own.

For TileGrid I keep the local `Request` wrapper because it also sets MapsType. Now it forwards to `test::Request("/data/maps/", ...)` and then sets MapsType. Because the shared request names the task "newtask.mrd", the expected tile path becomes "/data/maps/newtask/". The test should still pin down that the tile folder comes from the task name, now via that name.

Building a TDownloadTask should no longer create the tile folder. Creating it becomes an explicit `CreateTileFolder` call. So the TaskFiles entry-count checks drop by one (5 to 4, 2 to 1), and PathsAndTileFolder checks that the folder does not exist until it is created. The DownloadTask test also stops asserting that `task.Params` points at the caller's request, so that relationship probably changes too.